Failure reasons pass through the run as plain strings: "dns", "http", "too_large" and so on. Each call site either builds one by hand from a shared constant or borrows the network layer's code for a fault. Nothing catches a misspelled reason, and an empty string stands for "no reason", so the meaning hangs on string comparisons. The network layer also owns part of a vocabulary that the CLI's history depends on. I want reasons to be typed values while a run decides, turned into the stable history codes only where they are written, with the codes unchanged.

Today this header describes each reason with a FailureReason struct whose key is a string_view code. kFailureReasons lists ten such entries, and kReasonHttp is the one code the CLI owns itself. The other nine come from NetFaultCode in the network layer. ReasonWords finds the entry for a reason by comparing strings, and UnreadableReason returns a std::string. NoReplyVerdict turns report.fault into a string through NetFaultCode, treats the empty string as "unknown", and replaces it with "connect". The targets pass std::string(kReasonHttp), or an empty string for no reason, into their verdicts. So the reason is untyped from start to end, and "none" is just the empty string.

The root of it is that the code that decides a reason and the code that names it are tangled together. I'll make FailureReason an enum with a None value, followed by one value for each of the ten codes. The struct that carries the help wording becomes ReasonDescription and is keyed by the enum. FailureReasonCode becomes the single place that maps the enum to "dns", "connect" and so on, with "" for None. It needs a comment warning that the history keeps these strings, so they must never change. ReasonOf maps a NetFault to the enum. Once that exists, NetFaultCode can leave the network layer, which stops naming things in the CLI's vocabulary. One alternative would be to keep the strings and only add constants for every code. That still lets any string in, though, and keeps the empty-string sentinel. Another would be to reuse NetFault directly. That fails because Http is not a transport fault, and NetFault has no value for it.

The enum is a uint8_t. Its order need not match the order in which history's help lists the reasons, because help iterates over kFailureReasons. I keep the entries in their existing order and give None the value zero, so the real reasons run from Dns through Proxy. The switches in FailureReasonCode and ReasonOf each end with a fallback return after the switch, for values outside the enum. In NoReplyVerdict I now compute `redirected` from the mapped reason, not from the raw fault. That comes out the same, since only kRedirected maps to Redirected and the None-to-Connect replacement never produces Redirected. The message still falls back to the transport status when the reason is None, before None becomes Connect.

Other code has to follow. ReasonWords and UnreadableReason change their signatures. The IndexNow, Google and Bing targets pass FailureReason::Http or FailureReason::None, which means the reason field of LinkVerdict, and AllLinks' parameter, must become the enum. HistoryHelpText's ListLines lambda calls FailureReasonCode. Every place that writes a reason to output or to the history file has to convert it there. Those spots still need a look, especially any code that reads old history entries back, since that code may compare reasons as strings.

On edge cases: a None reason must still write as an empty code, the same as today's empty string. Refusals with a documented status still carry no reason. The user-facing words and the detail suffix do not change, because the message keys stay exactly as they are.

For tests, the help test should loop from 1 to Proxy, map each value through FailureReasonCode, and require exactly ten codes. That is tighter than the old at-least-ten check. Each code must appear in the help text. A further test could pin every enum value to its exact code string, so the history format cannot drift. It could also check that ReasonOf(kNone) gives None and that NoReplyVerdict still reports "connect" when nothing is known.